The shared helper that the reduced-resolution CPU effects use (EdgeSoftness, Telecine, Deflare, ShutterStreak, Diffusion and probably others) has names that don't match what it does. The namespace and header are called "ReducedCopy", but the helper runs a whole pass: reduce, process, then scale back up and combine per band. The tiled entry point "Run" doesn't say that it throws on failure. "ScaleUpReduced" doesn't say where the result ends up. The names should describe the behaviour so that callers read correctly. No rendering behaviour should change.

Today every reduced-resolution tool includes render/cpu/ReducedCopyCommon.h and calls the same pieces. In RenderCpu it calls ReducedCopy::FreshTempBuffer and ReducedCopy::Blur. In its band callback it calls ReducedCopy::ReadOwnBand and ReducedCopy::ScaleUpReduced. In RenderTiled it calls ReducedCopy::Run, passing a braced {tileContext, tileDownsample} aggregate ahead of the context. EdgeSoftness follows the same pattern: Soften blurs with ReducedCopy::Blur at each ring, and CombineBand scales the reduced result up and masks the sharp centre from the band's own pixels. The trouble is naming and call shape. "Copy" undersells a reduce, process and recombine pass. "Run" hides that errors surface as exceptions. "ScaleUpReduced" says nothing about writing into the step.

I will rename the header to ReducedPassCommon.h and the namespace to ReducedPass. ScaleUpReduced becomes ScaleUpIntoStep and Run becomes RunOrThrow. RunOrThrow takes the context first and then tileContext and tileDownsample as plain arguments, so callers no longer build the braced aggregate. This follows the context-first order the other helpers already use. I could keep the old names as aliases, but that would leave two vocabularies in use, and the call sites are few and mechanical. So every tool moves over at once: EdgeSoftness here, plus Telecine, Deflare, ShutterStreak, Diffusion, and anything else that includes the old header. A search for "ReducedCopy" should come back empty afterwards.

Nothing semantic should move. EdgeSoftness keeps its try/catch around Soften and CombineBand. The early return when Value(0) is not positive stays. Blur keeps its flags. Tests should pin down that tiled and non-tiled output for each of these tools is unchanged, and that an exception thrown inside the reduced lambda still propagates out of RunOrThrow.